The single-instance check exports org.freedesktop.Application at the object path on the helper object itself. Velloq's own D-Bus interface (app.velloq.Velloq1) cannot be served at that same path. A call that starts Velloq, or arrives right after the name is taken, should find both interfaces at one object, and both should be ready before the bus name is owned.

Today claim() creates an ApplicationAdaptor parented to the SingleInstance and registers `this` at objectPath() with ExportAdaptors. Only adaptors that are children of that object are exported. Another object carrying its own adaptors, such as the one for app.velloq.Velloq1, has no way in: QDBusConnection serves one object per path, and registering the second object afterwards would leave a window after the name is taken. I let claim() take an optional `served` object and register that object instead. The Application adaptor is parented to `served`, while its instance_ still points at the SingleInstance, so Activate keeps reaching handleActivate and emitting activated(). When `served` is null it falls back to `this`, so existing callers behave as before. The header default of nullptr and its comment need updating to say this. Registering before registerService keeps the ordering guarantee for both interfaces.

There is one edge case. When the name is already owned we unregister the path, but the adaptor stays parented to `served`. That object may outlive the claim and later be registered for something else, so I keep the adaptor pointer and delete it on that path. That way the failed claim leaves no stray org.freedesktop.Application on the caller's object. The error path before the reply check probably needs the same look. A test should register a custom object, check that both interfaces are introspectable at objectPath() and that Activate still emits activated(), and check that on a second claim the served object ends up without the adaptor.